The print tests can only produce a PDF on A4, and the PDF test printer sits inside one test file, so other tests cannot reuse it. The layout the tests expect is also still computed from the row count with a fixed font, while a print now picks its font from the grid's texts. The tests need to match what really gets printed, on A4 and on other page sizes.

Today the helper `layoutAuf` wraps the printer in a `PainterSurface`, sets portrait, forces Arial at 36 and asks `BerechneLayout` for a layout from the row count alone. The layout code now works differently. It takes a `PrintInput` and tries sizes downward from `kDruckSchrift`, measuring titles and the widest cell text each time, until `kDruckSpalten` columns fit the printable width. A fixed font in the helper is therefore wrong, and the row count is not enough input. I let the helper take the full `PrintInput`, drop the font call and leave the choice of font to `BerechneLayout`. I widen its parameter to `QPagedPaintDevice&`, since that is all `PainterSurface` seems to need, and a `QPrinter` still fits. The one caller in the PDF test switches from `Grid->RowCount()` to `form->DruckEingabe()`.

I move `PdfDrucker` out of that test's anonymous namespace into this shared header, so more than one test can print to a PDF file. I also give it an optional `QPageSize` that defaults to A4. Existing users that pass only the file name keep their A4 output, and a new test can ask for a smaller page. The header now needs `<QPageSize>` and `app/PrinterService.h`. It also uses `std::unique_ptr` and `std::move`, so I should check that their headers arrive through those includes. A test should pin down that on a page narrower than A4 the chosen font shrinks and the PDF pages still match the computed layout, and that A4 results stay as before.